The size tool's wall-thickness test checks a hollowed ball at only one wall thickness, 1 mm, with a fixed 0.15 mm tolerance. A thicker wall is never checked. The cavity surface of a hollowed model folds where the voxel mesher cut it, and there a ray leaving a face can hit its neighbour almost at once and report a near-zero wall. I want the test to show that the measured minimum wall tracks the requested thickness for more than one value, within a tolerance that scales with it.

Today the test hollows a UV sphere once, with `wall_thickness` 1 and the `shell` strategy, and expects `min_wall_thickness` to be within 0.15 of 1. A single thin case cannot tell apart a measurement that really follows the wall from one that lands near 1 mm by chance. The failure I care about is at the folds of the cavity surface. A ray cast from a face there can strike the adjacent face a hair's breadth away and report a near-zero wall. That bug would show up regardless of thickness, so checking 1 mm and 2 mm pins it down better. I loop over both values and use SCOPED_TRACE so a failure names the wall. The tolerance becomes 0.1 × wall: 0.1 mm at 1 mm, which is tighter than before, and 0.2 mm at 2 mm. A fixed band would be too loose for the thin case or too strict for the thick one.

Because the loop runs the hollow action twice, I pass an explicit `output` path, ball_hollow.stl, inside the temp dir. Both runs then write to a known location, and the second overwrites the first. I still read the result through `output_path` so the test follows what the bridge reports. I also inline the cube-shell check, since its intermediate variable adds nothing. The 20 mm cube with a 16 mm cavity still expects 2 ± 0.2.